The registry test still expects event! to be left unregistered until the GUI starts, with image! as the highest type. The test should instead expect event! to be registered by name like every other runtime type, with its actions only arriving once the GUI is linked. Otherwise the test fails.

Today the registry test loops from TYPE_DATATYPE up to TYPE_IMAGE to check that each type's name row matches type_name and that its length is one less than the name's strlen. It also asserts that TYPE_EVENT is not registered yet and that highest() is TYPE_IMAGE. With event! now given a name row in the runtime's own registration, both assertions are out of date. The back-end moves into its own GUI test program, which probably explains why event!'s actions now live apart from its name.

I'll run the loop up to TYPE_EVENT, so event!'s name row gets the same checks as every other type, and expect highest() to be TYPE_EVENT. A registered() check would no longer say anything useful. The fact worth pinning is that this program does not link the GUI, so action(TYPE_EVENT, ACT_MAKE) must still be null. I'll add a comment saying why. The TYPE_BLOCK length check stays as it is.